A hash lookup whose search column is also its replacement column gives wrong results. When the same field is named both to search on and to be replaced, the conversions the search needs are lost during setup, so the value that gets hashed is not the row's own value. We want such a lookup to hash each row's own search value and then write the found row's value into that same field. For example, with KEYNAME as both search and replacement, every row should come back with the key of the row its hash selects. Today this case silently misbehaves.

In LkpBindDataSource, Check runs once over the search fields and then again over c->pReplaceFields. CheckColumn walks each field and stores the conversion routines in the field's and column's convert blocks, pSlot[1] and pSlot[3]. These come from KvzpPrvValueConversion or KvzpPrvDateTimeConversion when bConvertField or bConvertColumn is set. Along the way it may call ClearConversions on a block. A field that is both searched and replaced shares one set of blocks between the two passes. So the replacement pass can clear, or fail to refill, slots that the search pass had just set. A hash lookup converts only the search field, and it then finds nothing to convert with. That explains why the search-equals-replacement case hashes the wrong bytes.

I will move the slot-filling part of CheckColumn into a helper, SetConversions(f, data). It returns LKP_RC_FIELD_TYPE or LKP_RC_COLUMN_TYPE exactly as the inline code did, and CheckColumn passes any nonzero result straight on. After the replacement Check succeeds, and only when the lookup is not random, I walk c->pSearchFields together with c->pSearchData and call SetConversions again. Search buffers are sized only in that non-random case. The loop stops as soon as either list ends.

I could reorder the passes or teach the clearing logic to skip blocks that are shared. Both would mean reasoning about every place the replacement pass depends on a clean block. Putting the search conversions back afterwards touches only the search side's final state. I ignore the return value in that loop because the search pass has already resolved these same data types successfully. It probably still needs a look whether the replacement side ever relies on those slots staying cleared for a shared field. The replacement buffers are sized after the search ones, from the same blocks.

The test should build a hash lookup over a table of five rows, with KEYNAME both as SRC and as REP, a fixed seed, and HASHFLD=SEQ. It should run two rows whose key is "N2". Both rows must come back as "K" followed by the index that NativeHashValue produces for "N2" with that seed and row count, and the service return code must be 0. That pins down that the hashed value is the row's own value and that the written value comes from the found row.